The description of which deliverable a test runs against (VST3 bundle or VST2 library) lives in the header for the temporary-home and plug-in-loading helpers. Upcoming editor tests, which drive the plug-in's windows through a bare X connection, need to run against both builds without dragging in those helpers. The existing tests must keep compiling and printing "VST3" or "VST2" as they do now.

Right now this header defines the Deliverable struct and the vst3Build and vst2Build constants built from ZK_VST3_BUNDLE and ZK_VST2_LIBRARY. It also declares an operator<< that prints the name, and that operator is defined in the source file next to the TempHome constructor. Any test that wants to be parameterised over the two builds has to include the LoadedPlugin and gtest setup along with it, and link against that source file just to get the printer. The planned X11 window tests only need the deliverable itself. Xlib also brings in its own macros, so keeping that header's includes small is probably worth it.

I will move the struct, both constants and the printer into a small header of their own, and have this header include it so existing tests need no edits. The operator<< definition leaves the source file, so it has to live in the new header, most likely as an inline function, or every user fails to link. The namespace-scope const objects already have internal linkage, so defining them in a header stays fine. Every target that includes the new header still needs the two path macros defined, and that is worth checking in the build files. A test should confirm that parameterised test names and failure output still show "VST3" and "VST2".